The commands that wrap the add-in's toolbar actions, mark-spam, not-spam and train, cannot say what happened. The observing layer around the host passes the active explorer through untouched, so when the add-in moves the selected messages nothing reports it. Item walks over a folder are not followed either, so a long training run gives no sign of progress. Users should see how many selected messages were moved, and during training a progress line showing messages done, the folder's total and the rate. Otherwise these commands look silent or stuck.

Today `ObservedApplication::ActiveExplorer` hands back the host's explorer as it is, and a comment says its folders are not watched through. Anything the add-in does through the explorer's selection bypasses the observers. That includes fetching the selected items, turning them into mail items and moving them. `ObservedItems::GetFirst` and `GetNext` forward straight to the inner collection, so a walk over a folder leaves no trace either. The only move reporting that exists is `ObservedMailItem` writing `move_status` into its `ObservedItem` record. That record belongs to the folder-watching path.

For mark-spam and not-spam I need to know when a selected item is moved and with what status. I plan to wrap the explorer in `ObservedExplorer`, which passes `GetCommandBars`, `CurrentFolder` and `OutlookBarShortcuts` through and wraps only `GetSelection`. That needs the command bar header for the `CommandBars` type. `ObservedSelection` wraps each item from `GetItem` in the existing `ObservedItemRef`, so the add-in's `QueryMailItem` then `Move` path stays the same. I am not adding a separate selection-specific mail item class. Instead I give `ObservedItemRef` and `ObservedMailItem` an optional move callback that defaults to null, so existing constructions elsewhere need no change. The selection passes a lambda that forwards the status to a new `selection_moved` observer, if one is set. The lambda captures the shared pointer by value so the observers outlive the selection object. Each selected item gets a fresh `ObservedItem` record, because it belongs to no watched folder.

For train, progress needs a total before the first item comes back. The host's items interface offers only `GetFirst` and `GetNext`, so I count by walking the inner collection once in `GetFirst`, before starting the real walk. This is cheap because a message is only read when its text is asked for. Counting resets the inner cursor, which is fine because the real `GetFirst` follows right after. The count runs only when `walk_started` is set, so watch and the other commands pay nothing. Every `GetFirst` and `GetNext` then calls `walk_step`, including the final call that returns no item. The progress consumer on the train side expects exactly one extra step at the end of a folder and treats it as the signal to finish the line. Counting stops on failure or on a null item, the same ends the add-in's own loop probably uses.

One edge case: if an observer is set, any code that walks items gets counted and stepped, not only training. That is acceptable because the observers are installed per command. Another: `Stepped` ignores the status it is given and steps even when the inner call fails. A failed step just advances the counter, and the consumer clamps the count at the total.

The header declaring `ItemObservers` needs `selection_moved`, `walk_started` and `walk_step`, with comments. The command code has to install them: mark-spam and not-spam tally moves, and train draws its progress line.

Tests should pin down that mark-spam reports "Marked 1 of 2 messages as spam" when one message lacks transport headers and is neither taught nor moved. They should check that not-spam with `--to inbox` reports "Moved 2 messages out of SpamFilter." and that both messages are judged again in the Inbox. They should also check that train learns the named folders and prints a per-folder summary line when stderr is not a terminal.